When the meter won't open, nothing tells the user why. The status line reports a failure such as VI_ERROR_NPERMISSION, but not which layer is at fault. It could be a missing VISA library, a USB-TMC node that is absent, a node this user may not open, or the udev rule not being installed. The program should offer a `--check` command-line diagnosis that needs no display. It should list each USB-TMC device and whether it opens, say whether the udev rule is installed (and how to install it if not), and show which meters the program's own search finds and opens. It should exit 0 only when a meter opens.

Today the program only learns about the link by trying to open the meter through its normal search. A failure shows up in the status line's link part: for example "No permission to open the meter (VI_ERROR_NPERMISSION)", with a tooltip that names the node that refused. On a headless machine or over ssh there is no window to read that from. Even with a window, the user can't see the whole picture at once: which nodes exist, which are some other instrument, whether the rule is in place.

I want the diagnosis to use the same LinkOptions the program itself builds, so the "Meter:" lines report exactly what the real search finds. A separate scanner could drift from the real search. In main, --check is answered next to --help and --version, before QApplication exists. The answer function therefore returns an optional exit status rather than a bool: the diagnosis's status is 0 or 1, not always 0. I clear the trace file on the link options so a diagnosis doesn't write a trace. The option needs its help text in the parser, a `check` field in Options, and an entry in the help test. A command-line test should run it under --simulate and against an unreachable socket resource.

The report has a fixed order. First the VISA library line, then the USB-TMC devices, then the udev rule, then one line per meter. Each device line shows its resource name, marks "(not a TQ4700)" when the vendor and product don't match, and gives the node's open result. An absent node reads "no such file or directory". A refused one reads "permission denied", with a note that this user lacks the rights the udev rule gives. With no devices at all the section says "none (is the meter plugged in and switched on?)". The meter search then reports "none found matching" the pattern, with VI_ERROR_RSRC_NFOUND. The rule line gives the installed file's path, or says it is not installed and spells out the sudo cp / udevadm reload / trigger / re-plug steps. The install hint probably belongs here rather than in the status tooltip, so the status model's expectation about "sudo cp" in the tooltip likely goes away. I need to confirm the tooltip text itself.

The rule directories must be a parameter of checkLink, so a test can point it at an empty directory and then drop a 60-tq4700.rules file there. Otherwise the result would depend on the machine's /etc.

Testing "permission denied" is awkward because tests may run as root. I'll symlink a fake /dev node to /sys/kernel/uevent_seqnum, a read-only sysfs attribute that refuses O_RDWR even for root. The test probes it first and skips if it opens for writing. The new node, usbtmc10, also covers a name with two digits and a device whose resource name falls back to the node name as its serial.

The test on the UsbtmcTree fixture should pin the whole report string. That covers an opening TQ4700, a foreign device with a missing node, and a refused one. The refused meter's line should read "permission denied on <node> (VI_ERROR_NPERMISSION)". Then I remove usbtmc0 and install the rule: meterOpens must turn false, the rule path must appear, and the meter whose node was removed must be reported as not opening. Finally a sysfs root that does not exist covers the nothing-plugged-in wording.